The studio launcher loses command-line file names whose bytes are not valid in the local encoding. It decodes them lossily, so when such a file is opened or passed to a Studio that is already running, the resulting name no longer matches the file on disk. Every argument's bytes should survive, so that any name the system accepts opens the right file.

Right now main turns each argv entry after the first into a QString with fromLocal8Bit. On Unix that is lossy for bytes that are invalid in the locale, so a file with such a name can never be reached again. handOff then passes each argument through QFileInfo. It makes an argument absolute only if it does not start with "$", is relative and exists. Both the existence check and the path building go through Qt's own name conversion, which is the same lossy route. Other parts of the project already seem to be moving to the byte-preserving helpers in platform/filenames.h (fileNameFromBytes, fileStatus, absoluteFilePath). The favorites scan now uses opendir/readdir with those helpers. I'll use them here too instead of QFileInfo, so that one convention holds from argv all the way to the hand-off file.

In handOff I also guard against an empty argument, because checking the status of an empty name makes no sense. The relative test goes away. If an argument exists, absoluteFilePath should return it unchanged when it is already absolute, but I still need to confirm that in the helper. Arguments starting with "$" and arguments naming nothing stay verbatim. A test should check three things. A name with bytes that are invalid in the locale must round-trip into the hand-off file and still resolve. A relative existing file must come out absolute. An empty argument, a "$FIND$" argument and a missing file must pass through untouched.